The test host can't yet check that a saved project brings back a compressor's parameters and its preset name in a fresh instance. It can only read the preset name, with inline code that can't be reused, and it has no way to set one the way a restoring DAW does. Save-and-reload needs test coverage.

Right now currentPreset() in the editor-facing host code unwraps the state itself. It calls getStateInformation, parses JUCE's wrapper XML, finds the "IComponent" child, base64-decodes it, and parses the plug-in's binary XML. Each failure returns an error string, with a missing component and an undecodable one sharing the same string. A round-trip test needs the same unwrapping, plus the reverse: put a modified plug-in document back into the wrapper and hand it to setStateInformation. I'll move this into the PluginHost namespace as a read/write pair, declared next to load, so the tag name lives in one place. currentPreset() then becomes a thin caller. Its three error messages collapse into one, which is acceptable since readPluginState returns null for any failure.

Writing starts from the plug-in's current host state. That way the rest of JUCE's wrapper, including any controller state, is kept as it is. Only the IComponent text is replaced. If the wrapper can't be parsed, the write does nothing. The test should change a few parameters and check that the preset starts as "Default". It then renames the preset, saves, and loads a new instance from the bundle. Every parameter's value and text must match the original, the first parameter must show "-45.0", and the preset name must survive.